The test that checks stop() wakes the streaming thread rather than waiting for it is timing-fragile. It sums three stops against the thread's 75 ms sleep, so a busy machine can fail it. It should give a clear, robust verdict on whether the thread was woken.

Right now AudioPlayer::streamingThread sleeps on wake_.wait_for with a fixed kStreamWait of 75 ms between looks at its buffers. The test can only tell "woken" from "waited out" by that 75 ms margin: three stops must total under 0.075 s. That is too thin when the machine is loaded. I want the sleep to be adjustable, so the test can stretch it to 10 s and allow a loose 2 s per stop. A stop that failed to wake the thread would then show up plainly. So I'm replacing the constant with an atomic streamWaitMs, read on each wait, and adding a static AudioPlayer::setStreamWait. It has to be atomic because streaming threads read it while the test writes it. The header needs the declaration.

The test should set 10 s in a scoped guard and restore 75 ms afterwards, so later tests are unaffected. It should sleep briefly so the thread reaches its wait, then check each stop's time and threadExited. With no frames running, the queued sound may run out, which is acceptable. The existing event log check should stay as it is.